When a page saved in a legacy code page such as windows-1252 gains a character that code page cannot hold, saving silently rewrites the whole file as UTF-8. A page whose META tag still declares windows-1252 then shows garbled text in browsers, and a style sheet or script can break the pages that include it. For HTML pages, such characters should be written as numeric character references so the file keeps its encoding, with no prompt. For other files, and for text inside a script where a reference would stay literal, the user should be asked before the file turns to UTF-8.

Today, saving a windows-1252 document that has gained an arrow writes the whole file as UTF-8 and switches the window's `Encoding` to `Utf8`, with no question asked. The existing test pins exactly that: the bytes come out as UTF-8, é included. That is harmful when the page says otherwise. A file opening with `<META charset=windows-1252>` is still read by browsers as windows-1252, so every non-ASCII byte turns to mojibake. A style sheet can be harmed the same way, because the pages that include it may assume its old encoding.

For HTML, the least disruptive fix is to keep the encoding. Characters the code page has are written as its bytes, so the euro sign stays 0x80. Characters it lacks become decimal references such as `&#8594;`. An emoji is a surrogate pair inside the text, so it must become one reference for the whole code point, `&#128512;`, and not two references for the halves. The rest of the page, é included, stays byte for byte as it was, and there is nothing to ask, so the test checks that no message box appears.

References only mean something in HTML markup and body text. In a `.css` file, or inside a `<SCRIPT>` element, `&#8594;` is just seven literal characters, so writing it would quietly change what the file says. I could pick an escape for each language (CSS escapes, JS `\u` sequences), but that means parsing contexts I can't judge reliably, such as string literals and comments. Asking once is easier to trust: a Yes/No box names the file, Yes saves as UTF-8, and No saves nothing. Telling a page apart from other files probably needs a check on the path's ending. Detecting "inside a script" needs at least a case-blind scan for the opening and closing tags around the new characters.

Declining needs care. `SaveDocument` must return false, leave the file on disk untouched, and keep the document marked as changed, so the work isn't lost and a later close still prompts. Accepting must update `form->Encoding` to `Utf8`, and the file must decode back to the editor text plus its final CRLF. The UTF-8 path should keep honouring the window's line ending as it does now. The message text and where it is built still need a look, so that they fit the other prompts in the save code.

The tests replace the old silent-UTF-8 case. One covers the HTML page with a euro, an arrow and an emoji, and checks the exact bytes, the unchanged encoding and that no box was shown. The other is table-driven over a style sheet and a page with the arrow typed inside its script. It answers No, then Yes, and checks the untouched bytes, the changed flag, the single `vbYesNo` call naming the file, and the UTF-8 result containing the arrow.